In the stock detail screen, every button that triggers one of the screen's own actions carries its own copy of the same wiring. That wiring holds a weak reference to the screen, casts it back to a StockDetailViewController, checks that it is still alive, and calls the method. The self-select button and the four menu buttons (评论, 讨论, 自选, 分享) each repeat this. The copies are noisy and easy to get subtly wrong when a new button is added. Buttons should still never keep the screen alive, and a tap after the screen is gone should do nothing.

Right now setUpViews captures a std::weak_ptr<ui::ViewController> from weak_from_this() once. It then writes five nearly identical lambdas. The self-select button's lambda takes a ui::Control& and goes straight into addTarget. The four menu lambdas take no arguments and go to makeMenuButton as a std::function<void()>. makeMenuButton then wraps each one again in a second lambda that drops the ui::Control& and forwards. Each lambda locks the weak pointer, does a static_pointer_cast to StockDetailViewController, and calls one member function.

The only thing that differs between these copies is which member function gets called. So I want a single member that takes a pointer to a member function, void (StockDetailViewController::*)(), and returns a ui::Control::Action. I'll call it action. Inside, it takes weak_from_this() and captures both the weak pointer and the method pointer. When the action runs it locks, casts, and calls through the method pointer. Because the action is built inside a member, each call site shrinks to naming the method, for example action(&StockDetailViewController::selfCollectAction).

makeMenuButton should then take the method pointer directly instead of a std::function. It calls action(method) itself when it adds the target. That removes the second wrapping layer and the std::function allocation per button. It also stops callers from passing an arbitrary callable that might capture a strong pointer by accident.

I'm choosing this over a simpler fix. I could keep std::function in makeMenuButton and pull out a helper that only builds the lambda. But a callable parameter still lets a future caller skip the weak-pointer discipline. Taking a member-function pointer makes that discipline the only route. I'm also not switching to capturing shared_from_this, because that would let the buttons keep the screen alive, which is the exact thing the existing code avoids. The static_pointer_cast stays, since weak_from_this() yields a weak pointer to the ui::ViewController base. The method pointer can be captured by value in the lambda without any trouble.

For edge cases, action must call weak_from_this() when the button is configured, and that happens inside setUpViews. The old code also called it there, so this only works if the screen is already owned by a shared_ptr at that point. That ordering does not change. If the screen has been destroyed, lock() returns null and the call is skipped, as before. The call goes through me.get()->*method while the locked shared_ptr is held, so the screen stays alive for the length of the call. The header needs the two declarations updated: the new action member, with a comment saying it doesn't keep the screen, and the new makeMenuButton signature. The setImage calls on the 自选 and 分享 buttons and the rest of the layout stay as they are.

A test should tap each of the five buttons on a live screen and check that the matching method runs: selfCollectAction, commentOnStockAction, showCommentAction, userCollectAction, and shareAction. It should then release the last owning pointer to the screen and confirm two things. The screen is actually destroyed even though the buttons still exist, and a tap on a surviving button afterwards does nothing and does not crash.